The test harness sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the Wine settings list, the read loop in readToEnd, the pipe check in runTool, and the runConversation signature. Elsewhere, alignment and include order vary. I want the harness and its tests laid out the way the project's formatter lays them out, so that reading and reviewing them is easier and later edits do not bring unrelated layout noise. Nothing the tests do or check should change.

Today the harness builds the WineSettings array on one long line. readToEnd keeps its read loop and append together on a single line, runTool puts its pipe2 check and the throw on one line, and runConversation's parameter list wraps at a different point than a formatter would choose. The header that declares runConversation repeats that wrapping. The test files have the same kind of drift: trailing comments aligned by hand, switch cases written on one line, a gtest include set apart from the system includes, and long string concatenations broken by hand. None of this is wrong in behaviour. It just does not match a single layout.

I would rather run the formatter across the harness and its tests than rewrap lines by hand. That makes the result reproducible, and the header and source end up wrapped the same way. It does mean accepting its choices even where the hand layout read a little better, such as the expected-output concatenation in the pause-command test, which it repacks onto fewer lines. One string literal in the repeat-count test gets split mid-token into two adjacent literals. That is only a layout change, because adjacent literals join at compile time.

The point to watch is that nothing changes meaning. The brace-less while body and the if/throw stay single statements under their conditions. The array keeps the same six names in the same order. The runConversation declaration keeps its default patience of 10. The existing tests should pass exactly as before. If a format check runs, it should then report these files as clean.